When the configured database server accepts the connection but never answers, the program should fail with exit code 4, name the database path, and say it did not respond within the number of seconds set by `--limite-conexao`. Today this is only checked with a 2‑second limit. A longer limit, one above the database engine's own attach timeout, is not checked at all. It must still be the user's limit that ends the wait, with the same message and without returning early. Users who raise the limit for slow networks need it to be honoured exactly.

The current `baseSemResposta` test starts a listening socket that completes the connection but never replies. It writes an ini pointing `Servidor` at that port and runs the program with `--limite-conexao 2`. It then checks exit code 4, that the error mentions `/dados/TOLM_8/` and "não respondeu em 2 segundos", and that stdout is empty. It never checks a limit longer than the engine's own attach timeout. In that case the engine could probably give up first, with its own error and sooner than the user asked. The message would then be wrong, or the wait would end before the limit. The fix in the connection code still needs a look. What I can pin down here is the behaviour the user sees.

I am making the test data-driven rather than adding a second near-copy. `baseSemResposta_data` adds an int column `limite` with two rows: "curto" at 2 and "acima do padrão do motor" at 23. The test fetches `limite`, passes `QString::number(limite)` as the `--limite-conexao` argument, and builds the expected text "não respondeu em N segundos" from the same value. Checking the message alone is not enough, because an early engine timeout might still map to the same wording. So I am starting a `QElapsedTimer` just before `inst.roda`. After the call I assert that at least `limite * 1000` milliseconds have passed, and I print the elapsed time if the assertion fails. I am deliberately not adding an upper bound, since timings on a loaded machine vary and a ceiling would make the test flaky. This needs `<QElapsedTimer>` included.

One edge is that the 23-second row makes the suite slower. That is acceptable, because the point is to go past the engine's default. The other checks stay the same in both rows: exit code 4, the database path in the error, and empty stdout. The comment above the test is updated to say that a limit longer than the engine's attach timeout still ends the wait, with its own message.